The C++ sources, the start-up tests among them, do not follow one consistent layout. Function bodies open their brace on a line of their own, and many lines run past the width the project now wants. Some other code already uses a different style, so files disagree with each other, and any run of the formatter produces a flood of unrelated whitespace churn. I want the test sources, the main window code and the controls header brought into the project's formatter style, with no change in behaviour. After that, later reviews should show only real edits.

Right now every free function and test slot in this start-up test file opens its body on a separate line. Examples are reportedLines, selectedOptions, background and all the TestStartUp members. Several statements are also laid out for a wider column limit: the error-line extraction in reportedLines, the data rows in storedValuesAreRestored_data, the widget loop in withoutSkinFileTheWindowStaysWhite, and the buttonFace lookups. The options-panel test, the window-building code and the Form1Controls header have the same habits. That header pads its trailing comments with extra spaces.

The cause is not a bug. The sources were written to a layout that differs from the formatter settings the project means to use, which are attached braces and a narrower line width. Until the files match those settings, any contributor who runs the formatter on a file they touch gets a large diff of noise. That hides the real change.

I'd rather run the formatter over the whole set in one go than fix lines by hand. A mechanical pass is reproducible, and it is exactly what a later check would demand. Hand edits would drift again. So I accept what the tool produces even where it looks a little odd. The clearest cases are rows like newRow("quality not a number") << "Slider1" << "abc" << 142 and the appTitleRule rows, where the formatter puts a break between two adjacent string literals in the << chain. I could fence those regions off from formatting or merge the arguments, but that adds special cases for no real gain. The tool also column-aligns the QStringList initialisers in the "both selected", "both cleared" and "numbers" rows. It stacks the nested ternary that picks the other option button in the options-panel test. In the header, it shrinks the comment padding to a single alignment column.

The main trap is anything that looks like a line number. The unreadable-values test expects 142, 138, 140, 154, 156, 158 and 160. The damaged-skin test expects 100, and a cursor test is named for line 104. These are lines inside the application's Form_Load as quoted in the error boxes, found after the kFormLoad prefix. They are not line numbers of this test file. Reflowing the tests therefore does not touch them. I still need to make sure the application source that emits those numbers gets no formatting change that could move them. Beyond that, every token, literal and ordering must stay the same. That includes the string "# Tessarine skin" and the colour lines fed to programFile, the expected titles and the QCOMPARE arguments.

Other files need the same treatment in the same pass, so the tree is uniform. That means the options-panel test helpers, the MainWindow constructor with buildControls and its lambdas, and the Form1Controls declarations. Any other sources the formatter would rewrite probably belong here too. I still need to check them one by one rather than assume.

For verification, I want nothing new to pin down behaviour. The existing start-up and options-panel tests should pass untouched, since only whitespace and line breaks move. What matters is that running the formatter again over these files is a no-op. If the project has a format-check step, that is where this belongs.